The test in which a slow reader is flooded with bulk data does not reliably test what it claims. The "stalled" client's socket can soak up the whole stream on its own, so it never really stalls. A fixed short sleep stands in for knowing that the host has taken in the stream. Chunks that arrive through the delivery lane go uncounted. A message that fails to decode crashes the test instead of failing it. I want the test to stall for real, to wait on an actual signal, and to count honestly.

Right now the test connects a RawClient called `stalled`, streams 40 MB of chunks from A to it, and has A say "after the stream" directly to `r`. It then sleeps 200 ms, hoping the host has caught up, and reads the stalled client's frames until the chat line appears. Two things undermine this. Qt's socket reads eagerly into its own buffer, which is unbounded by default, so the client drains the kernel buffers even though the test never reads. The backpressure the test is meant to provoke may then never build up. The 200 ms wait is also a guess with no link to what the host has actually received.

For the first problem I cap `stalled.socket()`'s read buffer at 64 KiB before connecting, so data backs up into the kernel and then into the host. For the second I send the line as a broadcast and wait, with a generous timeout, until `host.got` reports it. Once the host has it, the host has taken in everything A sent before it, except what A's own bounded queue still holds. That ordering argument only works if the host sees the line, and a line addressed only to `r` probably would not reach it, so the broadcast is needed.

The reading loop needs two fixes. The result of `decodeMessage` is dereferenced without a check, so I verify it before use. Bulk chunks can also arrive as Deliver frames, and those should count toward `bulk` when their type is `kBulkType`. The test still has to show that `r` was never destroyed, since no NOTICE_PLAYER_DESTROYED was heard. It also logs how many chunks got through before the chat line.